The fake cloud server's launcher has an overlong line: the call that hands over the known TSS and client IDs runs past the project's column limit. The other test files are being brought in line with the formatter too. This file should be reformatted to match, with no change in behaviour.

In main, after the FakeCloudServer is built and tokenLebensdauerMs is set from "token-ttl-ms", setzBekannteIds is called. It takes two lists: the "tss-ids" option split on commas and the "client-ids" option split on commas, both with Qt::SkipEmptyParts. All of that sits on one line, which is too long for the formatter's column limit. Alongside this, other files are being wrapped the same way, for example long assignments, ASSERT calls, range-for headers and switch cases put on separate lines. So this is a formatting pass, not a fix in logic.

I simply break the call after the first argument and indent the second argument on the next line, which is what the formatter would produce. I keep the arguments, their order and the split flags exactly as they are. I could have pulled the two lists into named locals, but that changes more than the pass needs. No test is needed beyond the build and the existing suite still passing unchanged.